The access specifiers in this header's string-mapper classes are indented by two spaces (`  public:` and `  private:`), while the members under them are indented by four. The project's usual style puts access labels flush with the class keyword. StringMapper, StandardStringMapper, StandardListStringMapper and the FileStringMapping template should follow that convention. The goal is a consistent layout, so that formatting tools and reviewers stop flagging these lines and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this header, each class marks its access sections with labels indented two spaces inside the class body, and its members are indented four. That applies to the abstract StringMapper, the map-backed StandardStringMapper, the vector-backed StandardListStringMapper and the FileStringMapping template that remembers fileName_. The half-indent is probably a leftover of a formatter setting such as a negative access-modifier offset. It doesn't match the flush-left labels the project seems to want, so the label placement is the only thing I need to correct.

My fix is to move every public: and private: label to column zero and leave member indentation at four spaces. Another option is to re-indent the whole bodies to suit the current labels, but that would churn every member line, bury the intent and make blame harder to read, so I'm not doing it. I'm not changing any declaration, override, default destructor or inline body such as Clear, GetPairs or Load. The comments describing ordering and lookup semantics also stay as they are. This is purely whitespace.

Other headers in the project probably use the same two-space labels, so they need a look for consistency. If the project has a formatter config, it should probably be brought in line so the style doesn't drift back. There's no behaviour to test. What matters is that the build still compiles cleanly and any formatting check passes on this file. A whitespace-insensitive comparison should show no semantic difference.